The report log folder only ever grows. Each day leaves a plain YYYY-MM-DD.log behind, and nothing compresses or removes old days, so on a machine that runs for months the logs slowly fill the disk. Also, while fast runs produce tens of report lines a second for hours, the writer syncs to disk almost once per line. Earlier days should be kept compressed, and the oldest dropped so the folder stays within a size the program chooses. Today's file must never be touched, and syncing should settle at about once a second.

Today the day log opens <folder>/YYYY-MM-DD.log with O_APPEND and writes each report line with one write(2). A sync thread waits on Wake until Dirty, Stop or Retired is set, syncs, and then waits again at once. When a fast run writes tens of lines a second, every wake finds Dirty set, so the thread syncs almost continuously. Nothing ever looks at files from earlier days, so the folder grows without limit.

For the sync rate, I have the loop wait up to one second after each sync, and only Stop ends that wait early. Lines written during the pause set Dirty and get synced together on the next turn. Close still ends the thread at once, and Close already syncs whatever is left. Each line is still its own write on the O_APPEND descriptor, so a crash only loses the last second or so of syncing, not the lines themselves.

For the size, I add a free function that takes the folder, today's date string and a byte budget, so it can be tested without the singleton. It runs once, at the start of the sync thread, and only when Open is given a keepBytes above 0. The default stays 0, so existing callers behave as before. The thread copies Folder and Keep under the lock, works out today's local date in the same "%Y-%m-%d" form the files use, and releases the lock while it tidies. That way early report lines are not held up by compression. ISO dates compare correctly as plain strings, so a file counts as earlier when the first 10 characters of its name sort below today. Only 14-character names ending in ".log" qualify, which leaves today's file and anything unexpected alone.

Each earlier file is read whole, then written with gzip at level 9 to a ".gz.part" file. The plain file is removed only after gzclose succeeds, the copy is fsynced, and the rename to ".log.gz" succeeds. On any failure the partial file is deleted and the plain file stays, so a crash midway never loses a day. Next comes pruning. The function sums the sizes of every day-log name, meaning any name of at least 14 characters with ".log" at position 10. It then removes compressed files in name order, oldest first, until the total is at most keepBytes. Plain files, including today's, are never pruned. So if today alone is larger than the budget, the folder stays over the budget. That is deliberate. Reading a whole day into memory and casting its size to unsigned for gzwrite assumes days well below 4 GB, which seems reasonable for text report lines.

Other things need to change as well. The header has to describe the new sync rate, the compression and the new Open parameter. The build needs to link zlib. The program's call to Open probably needs a keepBytes value, and that call still needs a look.

A test should use a temporary folder. It should check that an earlier day becomes a .gz file that decompresses to the original text and that the plain file is gone. It should check that today's and later-dated files are left as they are. It should check that the oldest .gz files are removed first and that removal stops once the total fits. It should check that today's file survives even when it alone exceeds the budget. Finally, a leftover .part file must not stop a later run.